When the carcass weighing screen refuses something, its message names the fault but not the way out, so operators get stuck. A weight with no classification band, or an inactive species in the detail, only says what is wrong. An emptied slaughter date is reported as an "invalid date" that shows just the mask. A lot typed as "1,5" is quietly read as another lot. Each refusal should say what to type instead or that Esc undoes the change, and Esc, decimal lots and the species case should then behave as the message promises.

Today the screen's refusals stop at the diagnosis. The weight check says only "Classificação Pesagem não cadastrada para a empresa selecionada.", and the detail's DBEdit1Exit shows "Atenção! Esta espécie … está inativado no sistema!" before it calls focusBack and throws db::Abort. confereDataAbate always shows "Data do abate inválida: %1" with whatever E_DataAbate holds. For an emptied masked field that is just slashes, which tells the operator nothing. The operator stays pinned on the row or field and nothing says that Esc is the way back.

The wording alone is not enough, because several promised exits do not work. In TF_EntryGrid5::keyPressEvent, Esc cancels only when the focused widget sits inside a DbGrid. After a refused exit, focus can be elsewhere on the screen, and Esc then does nothing to MainTable. I will factor the Edit/Insert check into a small lambda. Once the grid loop finds no grid, I will also apply it to MainTable. That way "tecle Esc para desfazer a correção" is true from anywhere on the screen.

In the detail, Esc after a refused species goes through the normal Sair1Click. That path probably tries to post or asks about saving, which would fight the refusal. I will record the refusal in a flag that DBEdit1Exit sets on refusal and clears on acceptance. I will override Sair1Click so that when the flag is set and the carcass is in Edit or Insert, it cancels, cancels pending updates and closes. Any other case falls through to TF_DetailGrid5::Sair1Click. A flag is narrower than always cancelling on Esc, which would change the ordinary exit path for every detail edit.

For the date, I will treat text with no digit as "not informed" and give its own message that asks for the date. Any digit keeps the existing "inválida" message, because a partial or impossible date like 31/02/2026 is still a different fault. For the lot, NumEdit1 drops the decimal mark, so "1,5" becomes lot 15. I will intercept ',' and '.' in OnKeyPress and insert the locale separator from ui::formatSettings(). I will also let digits after it through. NumEdit1Exit can then refuse any lot() that is not whole, showing the text as typed. Re-entering the field would otherwise show the value rounded. So I will keep the refused text and restore it in OnEnter, and clear both handlers in the destructor.

The expectations in the existing tests must follow the new texts. weightCorrection and typedWeightIsKept get the "Corrija o peso, ou tecle Esc…" suffix. The detailSave row for a weight in no band gets the detail's "tecle Esc e responda Não" wording. The inactive species row in detailExitChecks gets the new sentence. Where those weight messages are composed still needs a look, since they have to carry the new wording too.

A new data-driven test should walk each refusal and compare the exact list of boxes in order. Sair on a weight with no class must show the box on every attempt and keep the screen open. Two Escs must return the row to Browse with PESO1 still 131.2, and the next Sair must close without a word. "abc" as a weight must leave no modal open after Localiza. An emptied date must give the "não foi informada" text. The lot search after a refused date must show the date box again rather than open a search window. "1,5" must keep lot 2 loaded, keep the text and keep focus in the field. Esc after the inactive species must close the detail, leave Browse and keep species 1.